The shared test-support header has become untidy. It closes the testsupport namespace in the middle of the file, includes notifier.h there, and reopens the namespace just to declare the recording notifier. In that notifier, the member data is interleaved with the overridden methods, and the same "note the question, return the preset answer" body is repeated across several overrides. I want the header reorganised so that it reads cleanly and the repetition is gone. Every test that uses the notifier must behave exactly as it does today.

Right now the header ends the testsupport namespace after numberedRecords. It then includes notifier.h and opens the namespace again so that RecordingNotifier can derive from spartiti::Notifier. The include is only there because of that class, so it belongs at the top with the other includes, and the namespace should open once. Inside the class, the fields informed, warned, asked, nextAnswer, yes, number, choice, choices and buttons are split around the first three overrides. I'll put all the state together first and the overrides after it. The comment also says "a preset answer", but there are now several (yes, number, choice, choices, nextAnswer), so it should say answers.

askSaveDiscardCancel, askYesNo, askNumber and chooseItem all do the same two things: append the text to asked and return a stored value. The value types differ: Answer, bool and std::optional<int>. A private member template, something like noted(text, answer), covers all of them without overloads. Each override then becomes one line. askChoice stays hand-written because it also records buttons and consumes from choices. I'll fold its empty check into a conditional. The takeFirst() branch is wrapped so both arms share the type std::optional<int>.

Each override should keep its current behaviour. askChoice still takes choices in order and returns nullopt once none is left. count() still adds up all three lists. The template gets its answer by value, so returning a copy of yes or number doesn't change them between questions. No test needs new assertions. The existing suites that use RecordingNotifier should pass unchanged, and that is the check. It would still be worth confirming that nothing else relied on the header's include order.